On a high-density display the editor draws at one screen pixel per frame unit, so it looks tiny or blurry. It should follow the host's content scale. The window should then be the frame's size times the scale and be drawn at full pixel density, while layout, hit-testing and control values stay in frame units. Under X11, repaint requests, mouse clicks, wheel events and pointer queries arrive in window pixels, and they must land on the right controls at any scale.

The frame is gaining a scale. The window's pixels become frame units times that scale, and the back buffer is created at that density. The X11 window still passes pixel coordinates straight through. repaint hands the exposed CRect to frame.drawRect unchanged. click and wheel build a CPoint from event.x and event.y, and getPointer returns whatever queryPointer reports. At a scale of 2, a click at pixel (200,100) would hit the view at unit (200,100) instead of (100,50), and an expose would redraw the wrong region. So every pixel coordinate that enters the frame from this window has to go through frame.toUnits. For rectangles that conversion rounds outwards, so a partial pixel still repaints its whole unit. Converting each value once, at the boundary, keeps the views unaware of scale. The alternative, scaling inside every view, would spread the conversion everywhere.

getButtons carries no coordinates and needs no change. The outward direction is already handled: present converts with toPixels. Things still need a look: any other pixel-based input in this file, such as motion or drag-and-drop positions, and probably getPosition and setPosition, which deal in screen pixels. A test should set the scale to 2 and check two things. A button event at (20,10) should reach the frame at (10,5). A repaint of pixel rectangle (1,1,3,3) should redraw units (0,0,2,2).